Building the operator list for a point group refuses any order above a fixed cap of one million, even though larger orders such as C1000001 are perfectly valid and their operators can be listed. That cap is arbitrary. Any order whose operator count fits in an int should give its full list. Names with orders too large to count should still give the empty list after a warning.

Today `create_Rsym_List` parses the order with `strtoll`. It then rejects anything negative or above `TM_MAX_SYM_ORDER`, which is one million, warning "point group order out of range" and returning the empty list. The cap was picked as far beyond any real particle symmetry and small enough to keep the operator count from overflowing. But it also turns away legitimate orders. The real limit is the operator count: a C group has n operators and a D group has 2n. So I tie the bound to `INT_MAX`, and halve it when the name is dihedral. With that bound, the count never overflows an int, and the arbitrary constant and its comment can go.

The existing paths stay as they are: no digits gives the empty list, and an unknown letter, a negative order or failed allocation warns and gives the empty list. I update the header comment to say this. I should still check that the allocation size is worked out in a wide enough type for counts near `INT_MAX`. The tests should refuse C2147483648 and D1073741824, the first orders past each bound, and no longer list D1000001 as bad. They should also show that C1000001 gives all 1000001 operators, with the last being the z turn through 2π·1000000/1000001.